The two button widgets each carry their own private copies of the same glyph handling: how many cells a glyph strip holds, cutting out one cell, replacing the colour key, drawing the embossed disabled form, and the dotted focus rectangle. The copies already disagree in small ways. The fancier button's header also exposes wave-file parsing and audio playback, which pulls sound code into a widget interface. I want one shared implementation of the glyph rules, a button header limited to button-specific layout, and the entry sound handled internally. Neither button should look or sound any different.

Today the header for the Lumo button declares the whole pixel toolkit. LumoGlyphCount decides the cell count, LumoGlyphCell crops a cell, and LumoDrawTransparent replaces the bottom-left colour with a brush. LumoDrawDisabled and LumoIsInk produce the embossed look, and LumoFocusRect inverts a dotted outline. Next to these sit WaveSound, ParseWave and PlayEntrySound, which is why the header includes QByteArray and the source file pulls in QAudioSink, QMediaDevices, QEventLoop and QtEndian. TFlatButton has near twins of the glyph helpers: NumGlyphsFor, GlyphCellRect, MaskOutColor, EmbossedGlyph and DrawFocusRect. The result is two sets of rules to keep in step and a widget header that drags in audio.

The twins are not identical, so merging them is not just deleting code. For a square-celled strip with more than four cells, both counts give 1. Below that they part. LumoGlyphCount returns 1 when the width is less than the height or less than twice the height. NumGlyphsFor keeps the current count whenever the width is not a whole multiple of the height. The shared count therefore needs an explicit choice for narrow strips, and the flat button must keep its current count. The focus rectangles also differ in phase. LumoFocusRect dots where x + y is even in absolute coordinates, while DrawFocusRect counts from the rectangle's top-left. When left + top is odd they mark opposite pixels, so I have to keep each widget's phase. Cell cropping differs too: GlyphCellRect lets the last cell run to the right edge, while LumoGlyphCell cuts equal cells of width divided by count. EmbossedGlyph counts a pixel as ink when it is not the transparent colour and its qGray is below 224. LumoIsInk probably uses the same threshold, but I still need to check that.

The wave code moves to a speech module behind ParseWave and PlayWave. PlayEntrySound becomes a file-local helper that parses the resource once and hands it to PlayWave. It must still return at once when there is no output device. The glyph helpers go to a shared module that both buttons include.

Existing tests that call the removed Lumo and flat functions need a look and probably have to move to the shared modules. The tests should pin both narrow-strip policies, the more-than-four cut-off, each widget's focus-dot phase, and the ink threshold. For wave parsing they should cover a malformed RIFF file, which should yield an empty result.